Modbus CRC code is scattered. The frame handler keeps its own private helpers to append and check a CRC, while tests and tools call a separately named CRC module. I want one shared CRC module that everything uses, so the framing logic exists in a single place and cannot drift.

This test builds the first request for a slave by hand. It takes the frame, computes the CRC with modcrc16::crc16 over the whole buffer, then appends the low byte followed by the high byte. Other code does the same job in its own way. The frame handler has its own withCrc and crcMatches helpers, and other tests check CRCs by calling modcrc16::crc16 inline. I am moving the CRC into a single header, crc16.h, under the modbuscrc namespace. It will offer crc16 plus helpers for appending and validating a CRC, which the frame handler will then use in place of its private copies.

For this file the job is mostly renaming. I switch the include and call modbuscrc::crc16. The byte order stays low then high, so the expected hex string does not change. I am leaving the manual append here as it is, and not switching to withCrc, so the test still checks the CRC bytes independently of the helper it is testing. The existing assertion on the request text should pass unchanged. If it does, that shows the move did not change the checksum.